Parts of the source don't match the project's formatting style, so any run of the formatter causes unrelated churn. In the cookie editor dialog, the long warning label string runs past the line limit, and braced initializer lists have no space before the brace. Bring the file into line with the style so formatting stays clean.

In CookieEditorDialog's constructor, the QLabel for the warning gets its whole Japanese text inline, so the line runs well past the column limit. The loop that adds heading, warning, deleteAll, explore and cancel to the layout writes std::initializer_list<QWidget *>{...} with no space before the brace. Other files break the same conventions the formatter now enforces. There too, no space goes before brace initializers (PrivacySettings chosen{…}, Request request{…}), and long string literals stay on one line without wrapping. This file needs the same fixes.

I am not changing the text itself. The string must stay byte-identical because tests probably compare dialog text. Object names like Label1 and Command1 also stay the same. I'll break the QLabel call so the literal sits on its own indented line instead of splitting the string, because splitting would make it harder to search for. Behaviour doesn't change, so no new test is needed. The existing dialog tests should pass unchanged, and a formatter check on the file should report no differences.